The work_model directory has grown into a flat pile of headers, with dexel, STL and file-handling code all sitting side by side. Group them into subfolders by concern so the module is easier to navigate. Every includer must keep building, with no change in behaviour.

This source file includes several work_model headers by flat paths: dexel_cleaning.h, file_routines.h, stl_conversion.h, stl_files.h and stl_load_reports.h. The headers are being regrouped. Dexel code moves under work_model/dexel, file handling under work_model/files, and STL code under work_model/stl. Because of that, every include of a moved header has to point at its new subfolder. matrix.h and pens_paint.h stay at the top level of work_model, so their includes are left alone. The include order and the g_BasicModelMargin globals stay as they are.

This is only an include-path change, so there is nothing new to test beyond a clean build. Many other files also include file_routines.h, stl_files.h, work_files.h, undo_levels.h, facet_tables.h and others, including tests, fuzz harnesses and test support headers. All of them need the same update. The build files, and any include directories they list, probably need a look too. A full build with tests and fuzz targets enabled is the real check that no stale path is left.